A scenario can set when the script VM joins the engine's hit event source. The game now takes that moment, and the script event holder's layout, when it first starts. Today, a scenario applied after the plug-in's query or load may name a different moment, and the run quietly ignores it. That run should fail with a message that says what happened and how to fix it.

Today applyScenarioSetUp loads the scenario if none is loaded. It records the ScenarioSetUp trace, installs data, and applies the scenario's layout fault unless the command line set one, then loads the world. The game's own start-up now lives in DoubleState::startGame, guarded by a once_flag. It fixes vmHitSink from the options, else from the scenario read by then, else StartUp. query() and load() both call it. If the plug-in was loaded first, the scenario's vmHitSink arrives too late to matter, and nothing reports that.

I'll call d.startGame() in applyScenarioSetUp after the scenario load, so a run with no plug-in call still starts the game. Then I'll compare: if the scenario names a vmHitSink, the options name none, and it differs from the stored moment, d.run.fail with both names from vmHitSinkName. It should also say to load the scenario before the plug-in. A command-line choice wins, so it must not trigger the failure, and neither should an equal value. Tests should cover three cases. In the first, the scenario is applied before the plug-in, so the GameStarted trace carries its moment. In the second, it comes after with a different moment, and the run fails with that text. In the third, the option is given and there is no failure.